The compare command's tests wrap every invocation in a small local helper that only puts "compare" in front of the arguments. Every other check here calls the runner directly, so a reader has to find the helper to see which command line is actually run. The tests also only ever pass the long "--quiet" spelling, so the short "-q" form of that option is not checked for compare at all. I want the command lines in these tests spelled out in full where they are used, and some of them should use "-q" so both spellings are covered.

Right now the file defines a helper named Compare that takes a vector of arguments, inserts "compare" at the front and forwards the result to RunTolvane. Five call sites in ListsGroupsAndExitsByWhatItFound and FiltersAndLocations go through it; every one of them passes "--quiet". The helper adds nothing beyond the subcommand name, and it hides the real argv from anyone who reads a failing expectation. The later tests in the file, such as the progress-line test, are probably written against RunTolvane directly, so the helper also makes this file inconsistent with itself.

I'll remove the helper and write "compare" as the first element of each argument list passed to RunTolvane. I could keep the helper and only change the flags, but a wrapper that saves a single string literal isn't worth the indirection. Having the whole command line at the call site matches how the rest of the suite runs the binary. The other test and fuzz sources that change with this one are also being cut down to what they alone check, so dropping a thin layer fits the same cleanup.

While the call sites are being rewritten anyway, I'll move some of them to "-q". The first call in the groups test and the main call in the filters test keep "--quiet". The TSV run, the "--list name" run and the "--no-subfolders" run switch to "-q". That way both spellings are exercised against exactly the same expectations. If "-q" were not treated as "--quiet", progress text would probably end up on the streams. The first call in the groups test compares out and err together against an exact string, which would catch that directly. The other assertions inspect fields and lines of stdout, so they would likely fail too, or at least show the difference. I need to confirm the compare command's option table really lists "-q" as a short alias before relying on it. It's a user-facing spelling, so it also needs to be in the help text.

There are a few edge cases in the argument lists. In the filters test the last location ends with a "/" separator. The locations file uses a CRLF line ending and names a folder that doesn't exist. The order of these arguments has to stay the same, because the test depends on the inner folder being given before its parent. Inserting "compare" at the front keeps the rest in the same order the helper produced, so nothing changes there. The long lines need rewrapping, and I must not drop or reorder an argument while doing it. The Fields helper and its comment stay as they are, since it is still used.

What the tests should pin down is unchanged: exit status 0, the exact plain listing with its blank-line separators, the TSV kind/group columns, and the 17-character date on the zero-size line. The filters test still checks three lines, with a and b as one pair and the inner file last, and that d.jpg is absent under "--no-subfolders". The only new thing they pin down is that "-q" behaves the same as "--quiet" on those runs.